Overlays that block the keyboard (the spinner HUD, alerts, presented screens, the content presenter's overlay) only hand keys and focus back when every hiding path remembers to release the block first. If a cover is hidden with a plain hide() or deleted while shown, focus drifts elsewhere and keys stay blocked. Each cover should give the focus back to the widget it came from by itself, whoever hides or deletes it. It should take focus and keys again when it is shown again.

Today each cover calls KeyShield::raise when it is shown and has to call KeyShield::lower before every hide or delete. ContentPresenter does this in showWithContentView when it replaces an old overlay, and also in hide, reset, and the finish of fade. Hud, PayPasswordSheet, ModalOverlay, Window and ViewController each have their own copies. Any path that skips the call leaves the shield up or lets Qt move focus on its own. Two examples are a direct hide() and a delete while the widget is shown. So I want KeyShield::cover to register the widget once and follow its own hide, show and destruction, probably through an event filter plus the destroyed signal. It should restore focus before Qt moves it on. The alternative is to keep adding lower calls at each site, but that is exactly what keeps failing. Every explicit lower call comes out, and raise becomes cover at each show site.

A test should cover a spinner hidden and a spinner deleted, an alert deleted, and a presented screen hidden. After each, focus should be back on the tapped button and Space should tap it once. When a hidden cover is shown again, it should take focus again and keep Space from reaching the button.